Journal entries for settings, calibration and firmware-upload changes carry descriptions that are baked in as fixed English sentences. They should be stored so that they can be shown in the user's language and compared reliably. Today a saved description is frozen in the wording it was written with.

In the Parametry page, WriteBackup takes a std::string description and keeps it in writeDescription_. An empty string stands for a write of the boxes, and in that case JournalBefore substitutes "settings written from the Parametry page". Callers such as the upload page build their sentences by hand, for example "settings restored from journal entry " followed by the entry name. The Kalibrace page works the same way. Because the entries hold finished English text, nothing can later render them in another language. I am replacing the string with nx480::JournalText, which holds a key and arguments built through Keyed, such as Keyed("settings-restore", {entryName_}).

"No key" now means a box write. JournalBefore checks writeDescription_.key.empty() and falls back to Keyed("settings-window"). ButtonWritePClick resets the field to {} instead of calling clear(). The header declaration and its comment must match. The details vectors also become JournalText, and journal_.Close now takes the Outcome directly. A test should check that a box write records the "settings-window" key and that a restore keeps the entry name as its argument.